The archive code does not match the project's formatter style. A ternary in TarWalker::add and a long cast in copy_data are wrapped in ways the formatter would not produce. I want them reflowed so that running the formatter leaves no changes and reviews stay focused on behavior.

Right now TarWalker::add builds the member name with a ternary split across three lines. The ternary's first branch is the data directory name plus a trailing slash, and its second branch is join_path. In copy_data, the computation of `want` sits on one line that runs past the column limit. Neither construct matches what the formatter emits at the project's line width. Reformatting the whole file, or files like it, makes the formatter's output move these lines, and that adds noise around real changes. The `kOctal7Limit` comment alignment next door has the same kind of drift.

The fix is only a layout change, and I'm making it the way the formatter wants instead of restructuring the code. The ternary moves onto the declaration line, with its colon aligned under the question mark. The cast moves to a continuation line after `want =`. Behavior stays the same: empty relative paths still map to the data directory name with a slash, and reads are still capped at the buffer size. The archive tests, which parse the produced tar, should pass unchanged.